The Time Lords window always starts the years of the profections and the firdaria on the birthday, at the birth's clock time. Many practitioners start each year at the solar return instead, the moment the Sun comes back to its natal place. The core computation already supports this, but the window offers no way to ask for it. Add a choice of where the years begin. Offer it only when the chart can give the Sun's position. If a return falls outside the ephemeris, keep the birthday listing and tell the user why.

Today the window builds its periods from a subject that carries only the chart and its name. The options it hands to TimeLordPeriods never set yearStart, so every year begins on the anniversary. YearOf builds a default TTimeLordOptions to find the lord of the year, so it would ignore any year-start choice even once one exists. The core already takes TYearStart::SolarReturn together with a sunLongitude callback. SolarReturnMoment in the wheel code builds that callback by hand from a copy of the hub's first chart instance. The window just has no Sun to give the core.

The fix is to let the subject carry an optional Sun-longitude function. The window fills its options from it when the user picks "at the solar return". I'll pull the callback out of SolarReturnMoment into a shared SunLongitudeOf(const TCMSwephInt&). It copies the chart's sky into a shared pointer, so the returned function outlives the caller and leaves the original instance at its cast moment, and it forces calculation. SolarReturnMoment then calls it too, so there is one copy of this logic. Another option is to hand the window the whole hub, but then the window depends on more than it needs. A plain function also lets tests inject a stub. YearOf should use the window's Options() so the lord of a year agrees with the listing.

Edge cases. A subject without a Sun function cannot count from returns. The combo is disabled and forced back to index 0 on each Refresh that rebuilds, so a stale choice cannot survive a change of chart. A return outside the supported range should not leave an empty or half-built tree. SunLongitudeOf throws a runtime_error carrying the ephemeris's own out-of-range message. The window will catch that, report "The years cannot begin at the solar returns: " followed by the reason, switch the choice back to the birthday, and rebuild the birthday periods. Refresh skips the rebuild when the chart looks the same, so a test that swaps in a new Sun function also has to change something the comparison probably looks at, such as the name.

In the test file, the plain Subject() now passes an empty function, since it has no ephemeris behind it. The wheel rig's provider passes SunLongitudeOf(hub.SEIChart1()), so that window sees a real Sun.

The first new test pins down three things. The choice is disabled without a Sun. Once a throwing function is supplied and the window takes the chart, the choice is enabled. Picking index 1 then leaves the exact message prefix, the index back at 0, and the first period ending where it did before.

The second test compares the window with the core for both choices over 90 years at two levels, across all four techniques. It checks technique, level, source, sign, lord and both bounds to 1e-9. It then finds the year with age 36 and checks three things: its start differs from the anniversary, stays within two days of it, and puts the Sun within one arcsecond of the natal Sun. It also checks that no message was raised.